The Win32 file tests carry their own small helpers. One turns the scratch folder's forward slashes into backslashes. Another opens the Explorer "Shell Folders" key and reads a value into a fixed buffer. Other Win32 test files have the same kind of hand-rolled code. The sharing test also tests path locks on the side, so its name and scope drift.

Wanted: these tests use the shared Win32 test support for path conversion and registry reads, and each test checks one thing under a name that says what it checks. The aim is shorter, more uniform tests that are easier to maintain.

Right now `Scratch()` copies `testutil::ScratchDir()` and rewrites every '/' to '\\' by hand. `UserFoldersComeFromShellFolders` opens HKEY_CURRENT_USER's Explorer Shell Folders key with `RegOpenKeyExA`. It reads "AppData" into a `MAX_PATH` char buffer, closes the key and compares with `EXPECT_STREQ`. `SharingDecidesInUseRetriesAndLocks` first checks sharing, in-use detection and the retry on open. Then it also creates two `LPathLock`s and checks the ".lck" file's path, that it exists, that a second lock is refused, and that the file goes away on `Release`. The same pattern repeats elsewhere. The registry tests shell out through `_popen` to `reg query` and grep the output. The GUI tests wrap `FindWindowA` and `SetSetting` in local functions. Each file solves the same problem a little differently.

The cause is missing shared helpers, not a bug in the product code. I'll move the slash conversion and the single-value registry read into the common `wintest` support, which the GUI tests already lean on for `Built`, `Start`, `WaitFor` and `SetSetting`. A string-returning registry read lets me write `EXPECT_EQ(data, ...)` directly. It also drops the fixed buffer and the size bookkeeping. The hand-rolled read only gave a terminated string as long as the stored value carried its own terminating zero. I could keep a local helper per file, but that is the duplication I'm trying to remove. Wrapping `reg query` output is worse still: it depends on an external tool and its text format.

Edge cases: the helper needs a clear way to report a missing key or value. The old `ASSERT_EQ` on `ERROR_SUCCESS` stopped the test outright. Now a failed read should show up as a mismatch against the folder string, so the helper should return something distinct from any real path. `data` is a char array and the helper returns a std::string, so the comparison has to be by content, and `EXPECT_EQ` does that through `operator==`. `WinPath` must keep the drive prefix intact and turn only slashes into backslashes, as the old loop did.

Dropping the lock checks from the sharing test makes its name honest, hence `SharingDecidesInUseAndRetries`. I still need to check whether `CreatePathLock` keeps coverage somewhere, and if not, give it its own test. The registry and GUI test files switch to the same helpers, and includes that become unused go. The tests should still pin down the same behaviour: `GetUserDataFolder` equals the registry's AppData value, the docs, shared and temp folders exist, and a file opened for writing is reported in use until it is closed.